When a 32-bit picture with a real alpha channel goes through mask edits, frame generation or format conversion, its soft edges get lost. Today the picture's alpha and the separate 1-bit mask drift apart. Either the mask cuts away the faint edge pixels, or edits made to the mask view never reach the alpha. What I want is for alpha pictures to keep their graded edges. Where a user has changed the mask, that change should be carried into the alpha, and each mask should match the alpha it stands for.

Right now this file has WithAlphaFromMask, which goes one way only: it puts a mask into an image's alpha. Nothing goes the other way. So a frame generator or the 32-bit conversion can either drop the alpha or cut it by a coarse 1-bit mask. I need two helpers here. MaskFromAlpha builds a 24-bit bottom-up mask that is black where alpha is at least kOpaqueAlpha and white elsewhere. It returns an all-opaque mask when the image has no alpha channel. StoreAlphaFromMask writes mask edits back into the alpha.

I won't overwrite the whole alpha plane from the mask, because that would flatten every soft edge to 0 or 255. Instead, for each pixel I compare the mask with what the alpha implies. I only touch the pixels where the two disagree: transparent becomes 0 and opaque becomes 255. The image's row order needs care. The mask is read through DrawableSource and a surface with y running top-down, so the stored row index flips unless the image IsTopDown. MaskFromAlpha reads the flipped way, since its output is bottom-up. I take MutableScanLine lazily, only when a row actually changes, so an unchanged image keeps its shared rows. A mismatched size throws EQvDIBInvalidDIBPara. A picture whose alpha is not in use is left alone.

The callers change too. The frame maker and ConvertViews need to use these helpers, and CompleteImage needs to respect the alpha. Tests should check four things: the round trip leaves soft alpha untouched, a flipped mask pixel sets alpha to 0 or 255, the result is correct for both top-down and bottom-up images, and a size mismatch throws.